The project panel shows its failure messages in several ways. Copy, unpack and template errors each go through their own private alert routine, and that routine is written out twice in two source files. The "could not be moved to the Trash" and "could not be saved" alerts are each built by hand, and they word the list of names differently. The download failure builds its alert a third way. I want one consistent way to report these failures: a plain message with an OK button, or a critical alert that lists the affected names. Then the wording matches and a fix only has to be made once.

Two files each have an anonymous-namespace alertFailure(QWidget *, message). Each one makes an Alert, sets the message, adds "OK" and runs it modally over the given window. ProjectDownload::fail repeats those same lines against m_window. alertTrashFailures and alertSaveFailures both return early on an empty list. Both use a critical style and pick between a one-name message and an "n … : names" message, but they differ in small ways. The trash alert uses quoted() and says "items". The save alert writes the quotes inline, says "files" and adds informative text about the changes being kept.

I will make alertFailure a static member of ProjectDelegate that calls Alert::runAlertPanel(message, QString(), "OK"). Because the panel call takes no window, it no longer needs window() passed in, and the download failure can use the same panel call. I will also pull the shared body of the save alert into alertFailures(names, what, informative). It builds "\"name\" what." for one name and "n files what: names." for several. The trash alert then becomes one call with "could not be moved to the Trash" and an empty informative text. I could have kept separate message builders, or left a second namespace copy in the file that holds the trash code. Neither option fixes the drift in wording that caused this.

There are edge cases. An empty list must still show nothing. With one name the quoting must stay the same as before. The trash alert's plural now reads "files" rather than "items", which I accept for consistency even though folders can be trashed too. I also need to check that an empty informative text leaves no blank line in the Alert. The header needs both declarations. Every call site that passes window() has to change, and I should check for others I haven't updated. A test should pin down the exact one-name and many-name texts for both the trash and save alerts, and confirm that no alert appears for an empty list.